The finder source that scores sibling and twin names has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The trailing comments on the sibling point constants do not line up with each other. One short helper is squeezed onto a single line while its neighbours are not. Running the formatter over the file would churn it, which makes real changes to the scoring rules hard to review. The file should come out clean under the formatter, with no change to any score or reason text.

Today the file compiles and scores correctly, but its layout is uneven. The block of sibling constants has trailing comments at different columns. kSiblingNearSoundPoints, kSiblingNearRhymePoints and kSiblingNoLinkPoints share one column and kSiblingSameRadicalPoints sits one column further, while kSiblingOtherSexCharacterPoints sets the widest one. SameSyllable is written as a one-line function, unlike SameRhyme right below it. Several calls to Add inside Match build their reason string with a ternary on reasons and spill past the limit. The same is true of the std::find test in FindSiblingNames, the parenthesised radical name, and the tone-contrast check in FindTwinNames. These are probably hand edits that never went through the formatter.

I want to fix this by running the file through the project's formatter configuration and keeping what it produces. I will not hand-pick line breaks. The aim is that a later run of the formatter leaves the file alone. That way the next change to a point value or a rule shows only that change. The wrapping I expect puts the points argument of Add on its own line and lets the ternary and the trailing total and reasons flow after it. That matches the roughly 120-column width the surrounding lines already use.

The repeated pattern of Quoted(...) plus std::string(word), guarded by reasons, invites a small helper that would shorten these lines for real. I am holding back from that. A helper changes structure, and it would mix a refactor into what should be a pure layout pass. Reviewers should be able to skim this and trust that no logic moved. If a helper is worth having, it can come later on its own. The same goes for the two unbraced ifs that now wrap their body onto the next line. The formatter breaks them, but adding braces is a style decision of its own, so I leave them as the formatter leaves them.

I have to be careful that nothing semantic shifts during the reflow. Each ternary must keep its parentheses and grouping, so the empty string is still chosen when reasons is null and the concatenation only happens when it is not. In FindTwinNames, the same-initial condition is a single chain of && terms. Rebreaking it across two lines must keep every term: the syllables differ, both are nonzero, and the initial is nonzero and shared. The tone-contrast if still adds kTwinToneContrastPoints only when one tone is level and the other oblique. No constant value changes. For example, kSiblingNearSoundPoints and kSiblingNearRhymePoints stay at -6 and kSiblingNoLinkPoints stays at -4. Only the whitespace before their comments moves.

Other files may also need the same pass. This file's own layout depends on nothing else, but I should check whether the formatter configuration covers it and whether any format check in the build flags it today.

For testing, no new behaviour needs pinning. The existing tests for sibling and twin suggestions should pass unchanged, with the same points and the same reason strings, including the radical name in its parentheses and the quoted character pairs. The useful extra check is a format check on this file: running the formatter on it again should produce no changes. That catches any line I might have nudged by hand in a way the tool would undo.